In the whole-run test, the check that the non-biber tool wraps long titles is an EXPECT nested inside an if. The wanted outcome is one unconditional assertion carrying the same message, in line with the flatter style being adopted across the test suite, without weakening or changing what is checked.

Right now, inside the WholeRun test loop, a premise check runs only when the tool is not biber, p.title is longer than 80 characters and contains a space. In that case it expects the decoded title to contain "\n  ", meaning the tool wrapped it. Other tests are being reshaped the same way. Guarded expectations become single EXPECT_TRUE calls built from an implication, as in the rename and lock tests. I want this one to match.

The condition turns into a disjunction: tool == "biber", or p.title.size() <= 80, or there is no space, or title.find("\n  ") is found. The bounds must stay exact. Over 80 means the guard fails at exactly 80, so `<= 80` is the right negation. The streamed message, "premise: tool wraps the title of key", stays the same. On failure the output gives the condition's text and the message, but not the find result, because EXPECT_TRUE does not print it. That is acceptable since the title is checked just above.